A scan can report a cache that sits inside another reported cache, so the same bytes are counted twice and a clean meets the same tree twice. With the home directory as root, ~/.cache/ccache is reported as a global location while each of its tagged shards is also reported as a project cache. A tagged ~/.cargo/git is reported alongside the global checkouts inside it. Each tree should be reported once, as its outermost cache that passes the scope and kind filters. When the outer cache is filtered out, the inner ones should still appear. This keeps sizes honest and cleaning unambiguous.

Today the scan worker runs its passes independently. The global pass submits every discovered global location whose kind passes and that is a directory. The walk pass calls discover_project_caches on each root with no knowledge of those locations. The known-path pass re-checks earlier paths against the same two rules. The seen_ set only collapses equal paths, which is why a global location that is also met by the walk is reported once. Nothing compares paths for nesting. So the walk enters ~/.cache/ccache, which no project rule claims, and reports each tagged shard. It also reports the tagged ~/.cargo/git, while the global pass separately reports ~/.cargo/git/checkouts. A DENO_DIR placed inside the pip cache is a global inside a global.

I could retract inner entries after the fact, but Found messages have already been sent, and taking them back would push the problem onto every consumer. Instead, I want to decide before reporting anything. A plan is built from the roots, the kind filter and the discovered globals. The walk does not enter a global location in scope, and a root lying inside one is not walked at all. A global location in scope is dropped when it lies strictly inside another one, or strictly inside a project cache the walk reports. Equal paths stay with the existing first-finder-wins check.

The walk therefore needs an optional "covered" predicate, so that an unclaimed directory the plan reports whole is not entered. The known-path pass has to judge leftovers the way the walk would. That means a global counts only when the plan marks it reported, and a project path only when the walk would reach it from its anchor. This must hold even when inner paths come first in the list.

Only caches that pass the filters count. With only cachedir-tag allowed, ccache is out, so its shards come back. With only cargo-git and deno-cache allowed, checkouts and deno both appear. In global scope there is no walk, so checkouts is reported. With the root set to a shard and both ccache and cachedir-tag allowed, only ccache is reported.

The test here should pin exactly those cases, with rows sorted because pass order is not the point. Worker tests need to cover stale known paths, and an end-to-end clean test should show that each tree is cleaned once with nothing skipped.